Three things about recording need fixing. A movie named without a folder lands in whatever the current working folder is; it should go to the user's videos folder, and Play should find it there too. When sound recording is on but no sound input can be opened, the movie silently gets an empty audio stream; the user should be told once, at the start, and the movie should be made without sound. When a start fails, the error appears while the window still looks busy. And the closing summary shows only frame counts; it should also give the movie's length and where the file is.

Today BeginCapture settles `settings_.AVIFileName` and OpenMovie passes that name straight to `platform_.avi->OpenFile`, so a bare name resolves against the process's current folder. PlayCommand looks for the file with `QDir::current()`. I want a bare name to mean the user's videos folder, but the setting should keep holding just the name. So I compute `MovieFolder()` once per start, pass it to `SettleFileName` so numbering and the delete-before-overwrite check look in that folder, and keep the resolved `MoviePath` in a new `moviePath_`. That path is used for the open and for `createdFile_`. `createdFile_` stays the only file a stop may delete, so the delete of an empty movie in Report follows the path too. PlayCommand has to resolve the name the same way, or it will report that no movie exists.

For sound, the present code calls `PrepareAudioStream` whenever `RecSound` is set. It starts the wave device only later, in BeginCapture. If no device works, the comment in the audio code says the movie gets an empty audio stream and the user hears nothing about it. The fix is to open the input in OpenMovie, before the audio stream is made, through a new `OpenInput` on the audio side that returns an error code. If that code is zero, `soundRecorded_` is set, and that flag then decides both `PrepareAudioStream` and the later `Record` call. If it fails, I show one message and go on without audio. I considered failing the whole start instead, but a screen recording without sound is still useful. Error 6 (MMSYSERR_NODRIVER) on this platform means no PulseAudio or PipeWire server, so it gets its own wording; any other code is shown as a number. `audioStarted_` is set before the open, whatever the result, so the stop path always closes what may have been opened.

The failed-start paths all repeat ShowMessage, then EndCapture, then return 0, and in that order the window still looks like it is recording while the message is up. I fold them into one `FailStart` that ends the capture first and then shows the text. The refusal, the name-too-long case, the open failure and the ring failure all go through it. On the dialog side, the idle button look probably needs to be restorable apart from StopRecording, which is why I split it out as `ShowIdleLook`. How the owner reaches it during a failed start still needs a look.

For the report, the totals line gets two more lines: the duration and `createdFile_`. The text goes out through `ShowResult` rather than ShowMessage, so the owner can present it as a result. The duration uses the rate the stream header stores, which is FPS floored to hundredths. It divides the frames by that rate, rounds to tenths with `lround`, and prints m:ss.t, or h:mm:ss.t when there is an hour. A rate of zero gives 0.0 rather than a division by zero. I also need a `%s` overload of Format for the new message texts.

Edge cases: a name that is already absolute stays as it is in `MoviePath`. If the videos folder is missing, the home folder is used. Numbering has to check for existing files in the resolved folder, not the current one. A failed sound open must not leave `soundRecorded_` set from an earlier run, so I reset it in OpenMovie just before the sound input is opened.

Tests should pin down the full summary text. Four frames at 10 fps should give "Total frames: 4, skipped: 0\nDuration: 0:00.4\nFile: " followed by the resolved path, with one result reported. Existing tests that compared the whole totals message should compare only its first line. Worth adding: a failed input open gives no audio stream and exactly one message, error 6 gives the server wording, and a failed start reports only after EndCapture.